The phaser kernel currently writes the process-wide engine globals (the sample rate and the buffer size), and every parameter write, from whatever thread sends it, changes the effect and the crossover on the spot while the render thread may be using them. When the plug-in is loaded into a host that has its own effect engine, it overwrites that host's globals. I want the plug-in to keep its rate and piece length to itself, and I want parameter writes from other threads to be stored only, so that the render thread alone touches the effect and crossover. Glitch-free audio and hosts that are left alone both depend on this.

At present `setParameter` stores the value in its atomic slot, prints the "unit received parameter" line, and then runs a switch on the address. That switch calls `applyLowSplit`/`applyHighSplit` or `efx->setParameterChar` right away. `setSamplerate` assigns `SAMPLE_RATE` directly, and the kernel sets `SOUND_BUFFER_SIZE` before each effect run. Either way, a UI or automation thread can mutate `efx` and `bands` in the middle of a render, and the globals are shared with any other engine in the process.

Here is the fix I am going with. `setParameter` keeps the store and the print, then sets a bit in an atomic `dirtySlots` word and does nothing else. A new `applyParameterChanges` runs on the render thread at the start of each piece. It takes the dirty bits and turns them into effect bytes, cutoffs and stage changes. I considered a mutex around the effect, but it would break the rule that the render path takes no locks. A queue of changes would also work, but only the latest value of each slot matters, so a bitmask is enough. The rate becomes a member, `engineRate`, exposed as `getEngineSamplerate`. The constructor, `reset` and each render install it as the thread's engine values through `EngineScope`. `reset` also applies pending writes first, since no render runs during a reset.

There are a few edge cases. A NaN split point should count as the end of its range, because a NaN cutoff would poison the filter state for good. For that reason the comparisons become `!(c >= 0)` and `!(c <= 1)`. Addresses 29 and above are still ignored. The rate still comes through `clampedCast`, so 44100.5 becomes 44100.

The kernel tests have to follow the deferred model. After the writes, and before checking the effect byte or `crossover().fCutoff1/2`, they call `applyParameterChanges`. That includes each step of the split-clamping sequence, where 0.4 against 0.9 gives sqrt(0.4), 7.0 clamps to 1, and -3.0 clamps to 0. The rate test should check `getEngineSamplerate()` (96000, then 44100) instead of `SAMPLE_RATE`, and the adapter test needs the same switch. The MIDI test now passes `block.get()`, so the block it holds is probably wrapped. A host-level test should also confirm that `SAMPLE_RATE` stays at 48000 and that no denormal buffer is taken from the host.